The game-view benchmark tells us how long a whole frame takes and how much overdraw each view has, but not which parts of the scene the time goes to. When a frame looks slow against the overlay-only frame, there is no way to tell whether the day sky, the clouds, the sun glows or the moon layers are to blame. I want a mode, selected with `--marginal`, that reports for a few fixed views what each sky entity adds to the frame, including everything but the ground together. That way optimisation work can target the real cost.

Today the benchmark times the normal frame and an overlay-only frame (clear, the page laid over the window as one blended quad, swap). It also counts fragments per draw call through the glDrawElements hook, and with --shimmer it measures cloud change near the horizon. Each of those is a whole-frame or whole-view figure. Nothing splits the frame cost by entity. That is the missing piece. Overdraw counts hint at cost, but blending, texture fetches and vertex work do not map one-to-one onto fragments, so I want a measured time difference.

The direct way to measure what an entity costs is to hide it, time the frame, show it again, and subtract. I'll write a Marginal function that loops over a small set of stills. Each still has a name, a sun angle set with DayAt and a camera pitch and yaw set with RotateEntity. The stills are noon ahead, sunset behind, night ahead and straight up at night, so sun, dusk and night entities each get a view where they are actually on screen. The header comment should say how many views there are, and it should match the table: four. After placing the camera I draw one untimed DemoFrame as a warm-up so the first timed sample doesn't pay for any setup.

Timing noise is the main worry. Differences of a fraction of a millisecond vanish if I time all the "whole" frames first and the "without X" frames much later, because clocks and driver state drift. So I interleave. In each of kRounds rounds I time the whole frame, the overlay-only frame, and then each part hidden in turn, each as a short Series of kFrames frames reduced to its median. Across rounds I take the median again. Reporting against the overlay-only frame from the same rounds gives a ratio that transfers between machines better than raw milliseconds.

The parts table pairs display names with the Entity globals: SKYSPHERE, DARKSPHERE, STARSPHERE, CLOUDS, SUNSPRITE, the three sun halos, MOONSPRITE, MOONMASK and the two moon halos. There is one extra row with a null entity meaning "all but the ground". The hide and show helper treats that row specially. For a normal part it toggles only that entity. For the null row it toggles every entity in the table that has a non-null pointer. Every entity must be shown again right after its timing, or one part's absence would leak into the next measurement and into the next still. Parts whose saving is under 0.05 ms in magnitude are skipped in the printout, which keeps the night view from listing twelve zeros. Negative savings above that threshold still print, which is honest about noise. Each still's header prints SUNANGLE as read back after DayAt, not the requested angle, so any clamping is visible.

Outside the function, main needs a marginal flag parsed from --marginal. It gets dispatched after the --frames branch and, like that branch, calls ClearWorld(1, 1, 1) and returns 0, so it doesn't mix with the normal view run. The usage line and the file's header comment both need to mention the option.

To check it, I'd confirm that after a run every listed entity is visible again. I'd also check that the "all but the ground" saving is roughly the sum of the individual savings, and that running the normal benchmark is unaffected when the flag is absent. Repeated runs should give per-part figures that agree to within the 0.05 ms threshold.